Two store crawl tests, the one where a run is stopped by its page limit and the one where a run is stopped with pages still in flight, each repeat the same dozen lines. They open the store, begin a whole-site run, attach a recorder, build a crawler with the given limits, set the crawl scope and start it. The copies differ only in the kept options string and one limit. This makes the tests harder to read and lets the copies drift apart. I want that first half written once and shared, so each test shows only what it checks. Behaviour must not change.

Today both tests build the same thing inline. They call `rig.Open()` for a `CrawlStore` and `BeginRun(Scope::kWholeSite, ...)` with an options string kept as the run's arguments. They wrap the store and run id in a stack `StoreRecorder`, fill a `CrawlOptions` whose `memory` points at the recorder and whose `limits` carry either `max_pages = 12` or `connections = 16`, construct a `Crawler` on `rig.window` and `rig.folder / "sitemap"`, call `rig.window.SetCrawlScope(1)`, and `StartCommand()`. Only after that do they diverge: one waits for idle and checks `LimitReached()` is `kPages` with at most 12 rows, the other waits for four held pages and then stops. Both end the same way, with `recorder.Finish()` and `EndRun(run, RunState::kStopped)`.

I'll give `StoreRig` a member that takes the options string and a `CrawlLimits` and returns everything the test needs afterwards. Passing a whole `CrawlLimits` instead of one field keeps the helper general. Either test can set whichever limit it wants without a new parameter per knob. The end of the run (waiting, `Finish`, `EndRun`) stays in the tests, because that is where they differ in order and in what they assert. Folding it in would hide the very steps under test.

The returned bundle needs care. The recorder holds a reference to the store, and the crawler points at the recorder through `options.memory`. So none of them may move in memory once wired together, which is why I hold each in a `std::unique_ptr`. Returning the struct by value then moves only the pointers. A `Crawler` probably is not movable anyway. Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare the store first, then the run id, then the recorder, and the crawler last. The crawler goes first, then the recorder, then the store, which matches the old stack order where `crawler` was declared after `recorder` and `store`. I'll note that on the member so nobody reorders it.

One difference I accept is with `BeginRun`. The tests used `ASSERT_EQ` on it, but gtest's fatal assertions only work in functions returning void, and this helper returns the bundle. So it uses `EXPECT_EQ`. If `BeginRun` fails the test still records a failure, but it goes on to build a recorder on a run id of 0 and later checks will fail too. That is noisier but still correct as a failure, and it only happens when something is already broken. The later `ASSERT`s on `WaitUntilIdle` and `EndRun` stay fatal, since they stay in the test bodies.

Call sites change from locals to `r.crawler->`, `r.recorder->`, `r.store->` and `r.run`. The scoped block around each run stays, so the store, recorder and crawler are all gone before the tests release held pages and resume the crawl, just as the locals were. A similar tidy-up is going on in the transfer loop tests, where the setup for a silent route plus target answering is being shared. It is the same kind of change and doesn't touch this file.

No new test is needed. The point is that both tests keep exercising exactly what they did. The page-limit run still stops at `kPages` with at most 12 rows and is then continued to 30. The in-flight run still stops with four held requests outstanding and is continued to the end. Both must pass unchanged afterwards, and a run of the suite under a sanitizer would catch a wrong destruction order if I got the member order wrong.